The room windows' subscribers (the main chat window, the gift pane, the interaction form) each read raw network packets. They switch on packet type codes and cast to the packet classes themselves. Gift filtering also looks up the room, the user id and the gift record on its own. I want these subscribers to take typed room events and not wire packets. Then packet parsing and lookups live in one place, and the forms stop depending on the netpacket headers.

Today the main form's header forward-declares netpacket::PacketPublicChat and PacketEnterInfo. onRoomQueued and onRoomPacket take a RoomArrival, read arrival.packet->GetType(), and static_cast by kind. onRoomPacket also checks IsRoomTraffic and picks out kFollowInfo for the follower label. GiftPane works the same way with packetGift. Its shown() also pulls the room and uid from AssistantLogic and the gift record from NetworkProxy. Every subscriber repeats this casting, and each one is tied to the wire format.

The feed probably already translates packets into typed events, so I will move the subscriber interface over to them. onRoomQueued will take a const RoomEvent&, and onRoomEvent will take a RoomEventPtr. Each handler asks event.as<ChatEvent>(), as<EntryEvent>() or as<GiftEvent>() and skips anything else. I prefer this to a switch on a type code, because a wrong cast then becomes a null check. _appendPublicChat and _appendEnterInfo will take ChatEvent and EntryEvent. One ordering point needs care: the follower count has to be handled before the isRoomTraffic check, or the label would stop updating. GiftPane and QInterationForm need the same change, and the netpacket includes and forward declarations should go.

Tests should confirm three things. Queued counts still match the lines actually appended, so the pass-over logic stays right. Follower events still update the label. Login and link-state events open no batch block.